The GUI test helpers are not enough for keyboard and screen-reader checks. Windows are shown but never made active, so focus, real key presses and shortcuts do not behave as they would for a user. The Tab-order walk lives inside one test file, so other tests cannot reuse it. There is no shared dark palette for checking that colours stay readable. The modal driver fails on any message box it was not told to expect, even when a test only cares about one of several. Its timeout also seems to cover a whole test rather than each window. These gaps block checking every window for accessibility.

Right now `BuildWindow` just calls `show()` on the host widget. Nothing asks the window manager to activate it, so `focusWidget()` and `QApplication::focusWidget()` may not reflect what a user would get. Key sequences sent through the real input path may also never reach the focused control. That is why the report tests had to find a `QShortcut` and emit `activated()` by hand. I want one helper, `ShowActive`, that shows the window and calls `activateWindow()`. It then waits with `QTest::qWaitForWindowActive` for up to 2000 ms and records a failure with `Describe(window)` if the window never becomes active. Pages built as `QtDialogHost::Kind::Page` may not be top-level, so the helper returns right after `show()` when `isWindow()` is false. `BuildWindow` and the report fixture should both use it. The report fixture can then press keys into the text area with `QTest::keySequence`.

The Tab-order walk currently sits in the dialog host test as `TabChain`. A new accessibility test needs it for every template and every form, so I am moving it into the helpers as `TabStops` and keeping its logic. It starts from the given widget and follows `nextInFocusChain()` back round to that widget. Besides the starting widget, it keeps only widgets whose focus policy includes `Qt::TabFocus` and that are visible to the window. `DarkPalette` also belongs here. It builds on a 0x35 grey window colour, lets Qt derive the remaining roles, and sets white text and a darker base, so every colour test uses the same palette.

There are two changes to `ModalDriver::poll`. First, `ticks_` resets whenever a new top window is handled. The timeout then measures a stall since the last window, probably instead of the whole run, which a test that walks many dialogs would otherwise exceed. I am rewording the `kTimeoutTicks` comment to say it bounds each window being handled. Second, some tests only care about one dialog and would trip over incidental message boxes. When `closeOtherMessages_` is set, a message box that does not match the next expectation still gets its text added to `seen_`. It is then dismissed by pressing Return instead of being reported through `closeUnexpected`. The key press is posted with `QTimer::singleShot(0, box, …)` so it arrives once the box's own event loop is running, and it dies with the box. Windows that are not message boxes still go to `closeUnexpected`. The header needs the new member and some way to set it, which I still have to check.

The tests should pin down several things. A form should open with focus in its first input. The Tab stops for the ROA form should follow the expected order. Pressing Enter in a field should move focus to the result. Escape should close the report window, even from its menu. With the flag set, an incidental message box should be dismissed while `seen_` still records its title and text.